Letter-case folding is written out by hand in several places: list box ordering, label search, card matching and the Text string helpers. Each copy risks drifting from the others. The program should have one ASCII-only case fold that behaves the same for text, single characters and code-page bytes.

Here, ListBox::lessThan compares two views position by position. At each pair of characters that differ, it upper-cases both through a file-local `folded` and orders them by the folded values if those differ. `folded` maps only a–z down by 32. Text::upperAscii does the same thing for whole strings. The search code has its own byte-level lowering. Every copy is correct today, but nothing ties them together. I want a single per-character fold in the Text header, templated on any integral type, so it covers char16_t here, char in the byte-fold table and QChar units in Text's loops. Then I can drop the local helper in this file and call Text::upperAscii on the char16_t directly.

The ordering must not change. The template compares against C('a') and C('z') and subtracts 32, exactly as `folded` did, so È, è and other non-ASCII characters compare unfolded as before. There is one edge case. For plain char, bytes above 127 are negative where char is signed, and they have to stay outside the letter range. A test should check that for all 256 values, folding a byte gives the same result as folding the one-character string with that code unit.